When the page removes an account from its settings, the bot that account used keeps its files in the engine's configuration folder. At the next engine start that bot signs in to Steam again, even though the user removed it. This happens whether or not the engine is running when the account is removed. Removing an account in the settings should also take its bot out of the engine, so it never signs in again. If the bot's files cannot be removed, the account should stay saved as it was, and the save should report why.

Today settings_set reads the stored object with load_settings and overwrites the top-level keys the patch names. It then writes the result back, refusing any password key or any text above kMaxReadFile. Nothing compares the accounts before and after the save, so the engine's config folder keeps the files of bots whose accounts are gone. The engine loads those bots on its next start.

The fix is to take the set of bots from the stored object and from the merged one. If any stored bot is missing from the merged set, its files are deleted under the engine folder's "config" before the settings file is rewritten. If engine_dir or delete_bot_files fails, I return that error and leave the file untouched. The ordering matters: if I wrote the settings first and the delete then failed, the account would be gone from the page while its bot still signed in, and nothing would tell anyone to retry. I delete whether the engine is running or not, because the problem is the next start.

Reading the bots needs care, because a wrong reading would delete real files. I put it in account_bots, which returns nothing whenever the object is unclear: "accounts" that is not an array, an entry that is not an object, or an entry without a string "bot". When removed_bots sees no answer on either side, it removes nothing. An older flat object with no "accounts" is one the page migrates itself, moving its account to the bot "main". So such an object counts as having "main" only if its "login" passes the page's own `!value` test, which the truthy helper copies for null, boolean, string and number values. Without that, the first save after migration would look like it removed "main", or would miss that it did. I also expose settings_bots, which reads the stored file the same way: an empty set when the file is missing (checked with symlink_status), nothing when the file cannot be read. The engine side can then use it through EngineWiring::our_bots to clear bots that are not ours before a start.

Tests should pin down several cases. A patch that drops one of two accounts deletes only that bot's files and saves the settings. A failed deletion leaves settings.json byte-for-byte as it was and returns the error. A malformed "accounts" array deletes nothing. A flat object with a truthy "login", replaced by "accounts" that no longer list "main", deletes "main"'s files. A falsy login counts as no bot. settings_bots returns an empty set when the file is missing and nothing when the file is corrupt.